The authentication process controller header, like several neighbouring sources, headers and tests, does not follow the formatting style the project now wants. Namespace braces sit on the opening line, trailing namespace comments have two spaces before them, and long parameter lists run past the intended line width or are aligned differently from the rest of the code. The wanted outcome is that these files conform to the project's formatter settings, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the `TAuthenticationProcessController` state machine, forward-declares classes in `quelm::config`, `quelm::input` and `quelm::authentication`, and puts namespace braces on the same line. The constructor's eight `std::shared_ptr` parameters are aligned under the opening parenthesis, so one line runs past the width used elsewhere. The closing comment is `}  // namespace quelm::authentication`, with two spaces. Nothing here is functionally wrong. The file simply disagrees with the formatting style the project is moving to, and every touch to it produces noisy whitespace diffs.

I mean to make the file match what the formatter itself produces rather than hand-tidying it in some other way, because the same style is being applied across the related files. That style puts namespace braces on their own line and uses one space before the trailing namespace comment. Long parameter lists break after the opening parenthesis with a continuation indent, and the formatter may bin-pack arguments, which is why `Uploader` and `AssetCompletion` end up sharing a line. The matching constructor definition, the tests and the client options mode switcher need the same treatment so the code base stays consistent.

The change must be whitespace-only. Parameter order, types and names must stay identical, and `Q_OBJECT`, `override` and the member defaults such as `m_LoginAbortedState = nullptr` must stay untouched so moc output and the ABI do not change. No new test is needed. The existing authentication controller tests should compile and behave as before, and a formatting check over these files should report nothing left to change.